Every analysis-window test sets up the same scaffolding by hand: a temporary directory plus the options, analysis options and config stores pointed at files inside it. The soak test has its own copy of this setup. That duplication should go, so each test just asks for a ready set of throwaway stores and stays short and consistent with the others.

Right now the soak test builds a QTemporaryDir and then constructs tcOptions, tcAnalysisOptions and tcAnalysisConfig at "o.ini", "a.ini" and "c.ini" inside it before handing all three to tcAnalysisWnd. The Shots and Window fixtures do the same job with their own members named by each class's kFileName. Three copies of one setup will drift apart. I'm moving it into a shared test helper, tcAnalysisStores, that owns the temp dir and exposes options, analysis_options and config. The fixtures inherit it alongside ::testing::Test. The soak test is a plain TEST, not a fixture, so a local instance fits it better than turning it into a TEST_F.

The one ordering rule is that the temp dir has to be declared before the stores, so it is constructed first and destroyed last. The helper should keep that. The stores now get kFileName-based paths instead of the soak test's own ad hoc names, which should not matter for a throwaway directory. Once the helper is used, the QTemporaryDir include and the three core headers can come out of the soak test. The test itself is unchanged: it still drives w through resize, show and set_view_type with the same type taken from QX_SOAK_TYPE.